The "<< Редактировать" command on the resource tool bar, which edits the active material, is a shared main-view widget today. The main view carries it alongside tbMaterialNew and many other tool-bar buttons that only one controller ever uses. The materials controller should own the edit command itself. It must still show up where it does now, right before "create material" on the resource tool bar, and keep its place in the keyboard tab order. The goal is to shrink the shared view surface so that each piece of UI belongs to the code that handles it.

Right now MaterialsNavigation connects m_main.tbMaterialEdit's clicked signal to tbMaterialEditClick. That widget lives in MainView, built by someone else, next to tbMaterialNew on tbLinks. MainView is being slimmed down: tbLinks and tbMaterialEdit go away from it, and ProjectChoice already builds its own buttons on a tool bar handed to its constructor. I'll do the same here. The constructor gets a QToolBar *bar, the resource tool bar, and creates tbMaterialEdit itself as a private member. I'll also move the edit/new click handlers and ToolButton1, ToolButton19, MenuItem1 and MenuItem3 into the private section, with nullptr initialisers.

For the button itself, I'll split the existing contactsButton helper. A plain toolButton makes a text-only named button, and contactsButton then adds it to the bar. Placement is the tricky part. The button has to go before tbMaterialNew, so I'll walk bar->actions() to find the action whose widget is next and call insertWidget(at, b). If next isn't found, at stays null and the button is appended at the end, which is a tolerable fallback.

Tab order has no "insert before". setTabOrder(ahead, b) puts b after ahead, so I'll walk previousInFocusChain from next, skipping NoFocus widgets, until I find a widget that takes focus. If the walk comes all the way back to next, I won't touch the order. Unlike ProjectChoice, I can't hardcode the predecessor, because whatever precedes tbMaterialNew isn't in my hands. The caller constructing MaterialsNavigation needs to pass the bar, and that still needs a look. A test should pin down three things: the button sits immediately before tbMaterialNew in bar->actions(), its tab successor is tbMaterialNew, and clicking it reaches tbMaterialEditClick.